A part can carry kept tool records whose diameter is finite but breaks the rule every tool must follow, for example 1e20. An earlier release could have saved such a record, or a process line asking for 1e20 could have made one. Today only a record whose numbers are not finite is treated as damaged. A part with an absurd but finite diameter is probably accepted, and its tools are used. Any kept tool that breaks the rule should be handled like the not-finite case: the user is told once that records are damaged, the record survives open and save byte for byte, and its tools are not used.

The test for damaged kept tools covers one case today. It creates a plate part, then rewrites the first tool's diameter in the TLST note to NaN. It opens that part in the host and runs a session that answers and clicks, then saves. It expects the "Some of the records Forantix keeps in this part are damaged." message exactly once, and a TLST note in the saved part identical to the one that went in. The check behind that is probably a finiteness test on the decoded numbers, so a diameter of 1e20 passes it.

That leaves a gap. Next to this test is one where a process line asking for a tool out of range is told and makes no tool, so the live path already knows a rule for tools. The rule for tools kept in a part should be that same rule, not only "is it a number". A diameter of 1e20 is finite and decodes cleanly, yet it could never have come from a valid tool. If such a record gets used, the library ends up holding a tool nothing else would accept. The check that reads kept tools should therefore ask whether each tool obeys the tool rule. I would rather reuse the range check the process-line path uses than write a second bound here; two bounds could drift apart and disagree about the same tool. I still need to look at how that check is exposed before relying on it.

One edge matters for the rule itself. NaN fails every comparison, so the range check has to be written so that NaN counts as out of range. A test such as "diameter greater than the limit means damaged" would quietly let NaN through. Keeping NaN in the same test guards against that.

For the test, I want both values run through one body instead of two copies. I will loop over NaN and 1e20, with SCOPED_TRACE so a failure names the value. The lambda that edits the note captures the diameter and writes its eight bytes as letter pairs at the same offset, 16 + 2 * (8 + 8). The sanity assertion on the edited note cannot use isnan for both values, so it branches: isnan for NaN, exact equality for 1e20. Equality is fine here because the bytes are copied with memcpy and decoded back, not computed. The test name and its comment should describe tools that break the rule rather than tools that are not finite, and the damaged file gets a neutral name.

Running hostcamMain twice in one test means state from the first run could leak into the second. The host and the platform driver should both be reset at the end of each iteration so that each run starts clean. The output streams are already cleared before each run, and the session file is simply rewritten.

What the test should pin down, for each value: the edited note really holds the intended diameter, the host run returns 0, the damaged-records message appears exactly once, and the saved TLST note matches the damaged one byte for byte. That last point shows the record is kept as it is rather than repaired or dropped.